When compacting a PDF, page content gets its coordinates rounded as it is written. That work should read each page's stored content in one pass, decompressing and recompressing it once. It should also cope with pages whose content is split across several streams, and leave alone any page whose content sits in a filter that cannot be decoded. The written file should come out with every stream deflated, and with the drawing otherwise unchanged.

Today roundCoordinates attaches the token filter from coordinateRounding() to every page through addContentTokenFilter and leaves the rest to qpdf at write time. I probably don't control how qpdf reads, joins and re-encodes the page content on that route. A page whose /Contents is an array is handled as qpdf sees fit. Content in a filter qpdf cannot decode is not checked for up front. Whether each stream is inflated and deflated only once is not something I can promise. The new test counting /FlateDecode against endstream expects every stream in the written file to be deflated, so I want the rewrite of page content under my own control.

My plan: coalesce an array /Contents first, so there is a single stream. Then do a dry pipeStreamData with qpdf_dl_generalized and no pipeline, to learn whether the content is readable; if not, or if /Contents is not a stream, I skip the page. For readable pages I make a fresh stream whose StreamDataProvider pipes the source through the CoordinateRounding pipeline. I pass null filter and decode parms so qpdf compresses it on write. The old stream stays as it is and, no longer referenced, goes unwritten. I avoid replaceStreamData on the source itself, because the provider reads from it. Forms stay untouched as before. Tests should pin that lines, curves, closes, widths, caps, joins and dashes survive with rounded coordinates, that text still extracts, and that every stream ends up deflated.